The loader overlay and parent-detach helpers now take a screen by reference, no longer a shared pointer, because the app-wide presenters are being reworked. The forms-engine result handler must keep building against the new signatures, and hiding the loader must not dereference a missing controller.

Today `showFormsEngineResult` hides the loader with `showLoader(viewController, false)` and detaches each child on the main queue with `detachFromParent(child)`, passing the shared pointers straight through. With the loader helpers moving into their own header and taking a controller reference, both calls stop compiling. I need to include that header and dereference at each call site. For the loader I guard on `viewController` first, so a null pointer is skipped rather than dereferenced. The same guard is used in `resendEmail`, while the forms test passes `*container` without one.

For the children loop I pass `*child`. The children come from `viewController->children()`, so they are probably never null. The rest of the function still dereferences `viewController` unconditionally, so a null controller there still needs a look. A test should pin down that the loader is removed after a forms run: the language-change test shows it first and then expects a clean exit.